The window host can show or hide the system cursor, but it cannot hold the pointer in place for mouse-look camera control. The host needs to support that while motion is still reported, and it needs to read and move the pointer's position. If the platform won't grab the mouse, the host should say so, so a fallback can be used.

Today AppHost only wraps SDL_ShowCursor for the pointer, so AppBase has no way to hold it still while a camera turns. I'm adding three thin host operations. The first switches SDL_SetRelativeMouseMode and maps SDL's zero/nonzero result to 0 or -1. The second reads SDL_GetMouseState into x and y. The third warps with SDL_WarpMouseInWindow, guarded on m_window so a windowless or offscreen host does nothing. I make them virtual so a test double can refuse relative mode.

AppBase's lock uses these. It records the position, tries relative mode, and when that is refused it warps back on each SDL_MOUSEMOTION that strays from the lock point. On unlock it leaves relative mode only if relative mode was actually taken, then warps home. The GameApp shutdown path must unlock too. A test should check that a refusal leads to warping and that unlocking returns the pointer to the recorded point.